When the checked IGES export falls back to a B-rep write, it puts that file next to the staging folder instead of inside it, so the file sits outside anything the staging folder cleans up. The fallback should stay inside the staging folder, and the folder should still remove itself completely afterwards, including any subfolder a writer made and the files in it. Paths handed out for the staging folder should also lead to the same folder when a separate reader process opens them to check the written file. Today they may not.

Today `StagingFolder` holds its folder by descriptor, and `descriptorPath` builds paths as "/proc/self/fd/" plus the number. Its destructor walks `names()` and unlinks each entry. When that fails with EISDIR or EPERM, it tries `AT_REMOVEDIR` once, so only an empty subfolder goes. A subfolder that still has files keeps both it and the staging folder in place. `files()` returns only regular entries, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and those are what get moved beside the target.

The IGES check in `writeCheckedIges` writes its B-rep fallback to the staging folder's absolute path with "-brep.igs" appended. That is a sibling of the staging folder, outside its cleanup. I want that file inside the folder. It has to stay out of `files()`, because every file `files()` lists gets moved beside the target. A subfolder named "brep" does both: `files()` skips it because it is not a regular file. But then the destructor has to clear a subfolder that holds a file, which it cannot do now.

The path form matters too. "/proc/self" resolves against whichever process opens it. If the verdict is read in a separate reader process, as I expect, a staged path through "self" points at that process's own descriptor table, not at our folder. Using `getpid()` in the path means any process that can read our /proc entry reaches the same folder. The paths `filePath` hands out are probably built from `descriptorPath`, but I still need to confirm that, and that nothing compares these paths as text.

For the cleanup I am moving the listing out of the class into a free `namesIn(fd)` and dropping the `names()` declaration from the header. Then a recursive `clearFolder(fd, depth)` can list any folder it opens, not only `fd_`. It tries `unlinkat` first, so a symlink or file is simply removed. It only descends on EISDIR or EPERM and only while depth allows. It opens the inner folder with `O_NOFOLLOW | O_DIRECTORY`, so a link swapped in under that name is never followed. It clears the inner folder, closes it, and then removes it with `AT_REMOVEDIR`. The destructor calls it with depth 1, matching writers making subfolders only one level deep. I considered recursing without a limit, but a fixed depth states what writers actually do and bounds the work. At depth 0 a nested folder is skipped, and its parent's removal then fails quietly and stays, as today. `KeptErrno` still protects the caller's errno.

On the writer side, I create "brep" with `QDir::mkdir` on the staged file's absolute directory, and build the fallback path as "brep/" plus the staged file name. If the folder already exists, `mkdir` fails and that failure is ignored. If it cannot be made, the XCAF write should report the failure on its own. What happens to the moved file after a successful fallback, likely being moved over the staged name, still needs a look, so the "brep" folder may end up empty or not.

Tests should cover several points. Destroying a staging folder that holds a subfolder with a file leaves nothing behind. A symlink in the staging folder that points to an outside folder with contents is removed, and the contents stay untouched. A folder two levels down blocks removal rather than being followed. `files()` never lists "brep". `descriptorPath` contains the process number, and a child process can open a file through it.